After a binary download or a sector request, the mouse-move suppression is restored by reading the on-screen check mark of the Normal-Terminal Mode menu item. The application's own state is not consulted. So the outcome depends on the widget rather than on the mode the app believes it is in. Headless and test setups have to poke a fake menu to steer it. The restore should follow the application's own Normal-Terminal Mode setting, so that the menu is only a view of that state. The download tests should then set up and describe the scenario in those terms.

Today DownloadBinary ends by setting app.settings.MsMoveOff from ui.IsMenuChecked(menu::kNormalTerminalMode). SectorService does the same through app.platform.ui. The flag reads 1 when checked and 0 when not. AppState already carries NormalTerminalMode, and NormalTerminalModeCommand keeps it in step with the mark. So the same truth lives in two places, and these loaders read the UI copy. The command handlers are moving to helpers that write the field and its check mark together, which makes AppState the single source. ComEnabled and AutoMode are gaining their own fields alongside. The loaders should read app.NormalTerminalMode != 0 and then no longer need app/MenuIds.h.

I could keep asking the UI and rely on the helpers to sync it. That leaves the loaders dependent on a widget for a value the app owns, and every test rig still has to fake menu state. Reading the field directly is simpler and matches the way NormalTerminalModeCommand now flips the field and derives MsMoveOff from it.

Edge cases stay the same in shape. The restore still runs on every path through DownloadBinary, including a cancelled dialog and an empty file, so MsMoveOff must come back even when nothing is sent. The mapping stays nonzero to 1 and zero to 0. The tests deliberately start MsMoveOff at the opposite value so that a missing restore shows up.

In this test file, the rigs stop setting rig.ui.checked[menu::kNormalTerminalMode]. They set rig.app.NormalTerminalMode to 0 or 1 instead. The Case field menuChecked becomes normalTerminalMode, and the failure message names Normal-Terminal Mode rather than the check mark. The assertions stay the same. The sector-service tests need the same switch in both directions, 0 then 1. The tests should pin that MsMoveOff ends at 0 when the mode is off and at 1 when it is on, whatever the UI mark says. It should hold on both the normal path and the nothing-to-send paths.